Drawing mode can leave empty strokes in the undo history. If drawing is switched off mid-drag, or a new press arrives before the previous one was released (say the release was lost while the window was unfocused), the unfinished stroke stays in the history even when it painted nothing, so a later Ctrl+Z seems to do nothing. Separately, a press far outside the frame is kept as the starting point as given, so the next drag walks a huge number of steps. Empty strokes should never become undo steps, however a stroke ends, and a drag's cost should stay bounded by the frame from the first press.

Right now only drawRelease decides whether a stroke is worth keeping. If drawing.pressed is set, it runs a final drawMove, clears pressed and, when strokeAt(drawing.count - 1) has no cells, pops that entry and frees its cells. drawToggle simply sets drawing.pressed to 0. drawPress never looks at pressed and always pushes a fresh stroke. So a stroke ended by toggling, or by a second press without a release in between, skips the emptiness check. An empty entry stays in the history and uses up one of the DRAW_STROKES slots, and Ctrl+Z takes it back without any visible effect.

There is a second gap in the clamping. drawMove clamps the incoming point to one pixel beyond the frame on each side. drawPress, though, stores the raw point in drawing.lastX and lastY. The step count in drawMove is the larger of the two spans from lastX/lastY, so an out-of-range press makes the first move walk as many pixels as that coordinate is large. The comment's promise that steps are bounded by the frame only holds after the first move.

I'll move the end-of-stroke logic into one helper, strokeEnd. It returns at once if nothing is pressed, clears pressed, and drops the last stroke if it is empty. drawToggle, drawPress and drawRelease all call it. In drawPress it has to run before the DRAW_STROKES eviction check, so a dangling empty stroke is popped before we decide whether the oldest one needs to go. The other option is to copy the emptiness check into each caller, but three copies of the pop-and-free would drift apart. drawRelease can lose its own pressed guard: drawMove already returns when nothing is pressed, and strokeEnd does the same. strokeEnd does not check app.drawing. That works because drawToggle ends the stroke before flipping the mode. The clamp also becomes a small helper used by both press and move, with its comment moved there. The press point is clamped before it is stored and painted, which is harmless because an off-frame ray paints nothing visible anyway. Since drawMove uses abs, I'll include cstdlib explicitly rather than rely on it arriving through another header.

Tests should cover these cases. A press with no motion followed by toggling drawing off adds no history entry. A press, then a second press without a release, leaves only non-empty strokes behind. A stroke that did paint survives a toggle and can still be undone. A press at an extreme coordinate followed by a move leaves lastX/lastY within the range -1 to screenWidth (or screenHeight). A release with nothing pressed changes nothing.